When a partition and its whole disk are both served as sources, a write through one does not reliably reach the other. Each has its own page cache, so the other keeps reading stale bytes. Writes through either one should be visible to the other, with errors reported.

Today FileIo exposes Flush and Associate, but nothing that pushes a range of dirty pages to the device or discards cached pages for a range. ReadCache::UpdateAll fans writes out to the engine-level caches of every member sharing a file identity. The kernel page cache of a partition node and that of its whole-disk node are separate, though. Once the read cache learns where a partition sits on its disk, it needs FileIo to do two things. It must write out the writer's range and wait for it. It must then drop the other handle's cached pages for the overlapping range. A full Flush would be heavier than needed and would still not invalidate the other side's cache, so I am adding per-range WriteOut and DropCached methods.

Each method wraps a platform helper and converts the errno with Win32ErrorFromErrno, the same way Flush does. That keeps the SourceIo interface in Win32 codes. The page rounding lives in DropCachedRange, because the kernel drops only whole pages. Tests should check that WriteOut runs once per update, that DropCached runs for each cache with a different page setup, and that a WriteOut error is returned.